Several places that build printed or shown HTML each carry their own loop for escaping file names and cell text before writing them into a page or a quoted attribute. These copies differ slightly, for example in whether they handle quotes. All of them should behave the same way so that a file name or cell containing quotes, angle brackets or ampersands always reads back exactly as written.

In this file, `SlotPicture` runs the picture file name through a local `AttributeValue` that turns '&', '"', '<' and '>' into references, so a name cannot end the `src` attribute or look like a slot mark. The gallery strip has a near-identical `Attribute` helper. The grid printout's `CellHtml` has its own loop that skips '"'. I want one escaper in the HTML entities utility that maps the same four characters, and every caller should use it. The existing `EscapeHtmlKeepingReferences` is the wrong fit. It leaves an existing reference like "&nbsp;" untouched, but a file name with "&amp;" in it has to come back literally, so every '&' must be escaped.

This file's output does not change, because the new function covers the same four characters as `AttributeValue`. It also keeps the comment's concern about slot marks, since '<' is still escaped. Grid cells now also get '"' escaped, which is harmless in text content, and an empty cell still gives "&nbsp;". A test should check `SlotPicture` with a name holding all four characters, and also a name that already contains "&amp;", to confirm the '&' gets escaped a second time.